An hourly (dense) recurrence can mark days in the month grid on which it never fires. On DTSTART's own day, if the rule's first time of day falls before DTSTART, the day still shows the event. The same happens on the day UNTIL falls on, if UNTIL is earlier than the rule's first time that day. For example, an hourly BYHOUR=11 rule starting at noon UTC and ending at midnight UTC two days later should show only on the middle day in India. Days must list only real occurrences.

In WalkRecurrence, the instance lambda for a dense rule builds a first and last instant for each day. On DTSTART's day it raises first to start, and when UNTIL is set it lowers last to rule.until, then passes both to walk.DenseDay. Nothing checks that the clamped range is still non-empty. With DTSTART at 12:00 and BYHOUR=11, first becomes 12:00 while last stays 11:00. On the UNTIL day, last becomes midnight while first is 11:00. Each is an empty day. The DenseDay callback in TReader::Rules guards only the second MarkDay with a last >= first test, so it still marks first's viewer day. In Asia/Kolkata that wrongly adds the 5th and the 7th.

I want the walker to own this. When last compares below first after clamping, the lambda returns true and skips the day without calling DenseDay. The TRecurrenceWalk comment then promises first <= last, and the reader can mark both ends without a guard. Putting the check in the walker covers every consumer of DenseDay, so each one does not have to rediscover the empty-range case. While here, the plain fast path keys off Plain(rule) and hands rule to WalkPlain, but the days of a dense rule are iterated through iterRule. Testing and walking iterRule lets an hourly rule whose days form a plain rule use WalkPlain. Whether that holds for every dense shape still needs a look.

The test reshapes the Dense table to carry its own DTSTART and a full RRULE including UNTIL. It adds the BYHOUR=11 case, starting 20260105T120000Z with UNTIL 20260107T000000Z, and expects only "2026-01-06 D". That fixes both the before-DTSTART and after-UNTIL edges, and the existing Monday cases keep their expected days.